When a statement list holds even one statement that has no compiled form, the whole list falls back to being read from the text. The compiled statements at its head then get none of the speed-up. What is wanted is for those leading statements to run from their compiled form, with the text taking over from the first statement that cannot be compiled. Results must stay exactly as the text alone would produce.

Today DoSentence asks RunCompiledForm for a yes or no answer. When the answer is no, RunStatements reads the whole list, even when only a later statement was refused by the compiler. I want RunCompiledForm to give a third answer meaning "a prefix of this list has a form". On that answer nothing has changed yet, so DoSentence goes through its usual entry work first: the catchDepth check, SpendStep and the bracket/list setup. Inside its try loop it then calls RunCompiledPrefix. If that returns Returned, a return ended the list and RunStatements is skipped. If it returns Resume, the cursor sits where the text goes on and RunStatements continues from there. If it returns GaveUp, nothing has changed and RunStatements runs the whole list. I run the prefix inside the try and not up front, so that unwinds and the level guard behave as they do for text.

The `prefix` flag has to be cleared before the call. Otherwise a retry pass of the loop would run the prefix a second time. On the compiler side, List restores its checkpoint on a refusal and records `resume`, but only for the root list and only once something has compiled. Tests should cover a partly compiled list with its side effects and return, a return inside the prefix, and the retry path.